The suggest tool needs to read PDF files, which are untrusted input. A hang or crash while parsing one should not take down or freeze the tool itself. So that reading should run in a separate child process of the same program, the same way the Jet reader already does.

Today main checks whether argv[1] equals kJetReaderMode. If it does, it hands the remaining arguments to RunJetReaderChild and returns, before QCoreApplication or the password hook is set up. Nothing else can be started in child mode, so a PDF reader would have to run inside the parent process. I want PDF text extraction to run out of process. The parent side would drive it through the GuardedChild wrapper, which kills and reaps the child, reads its output in small pieces, and reports the first stderr line.

I'll add a second dispatch right after the Jet one: when argv[1] matches kTextReaderMode, call RunTextReaderChild with argc - 2 and argv + 2. It has to come before QCoreApplication for the same reason the Jet check does. A separate program would mean finding and shipping another binary, so I'd rather reuse this one. The new header needs an include. The mode string must differ from the Jet one and can't collide with any real first argument. A test should run the binary with that mode on a small PDF and check that text comes back. It should also check that a malformed file gives a nonzero exit and an error line, and that ordinary invocations still reach the normal path.